Reading a very large 3D-Studio ASCII (.asc) file can take far more memory than the machine or the process's cgroup can give. The kernel may then end the program instead of the import being refused. The only check today compares the file's length with the available memory, and in-memory text gets no check at all. The reader should keep its intermediate memory small and proportional to the text. Every large allocation it makes should be checked first. A refusal should surface as the usual out-of-memory error with the mesh untouched, so the user gets a message and keeps their work.

Today `readRuns` reads each run into a `RunRead` made of a `LargeList<Vertex>`, a `LargeList<Triangle>` and a `std::vector` of object pairs. It then resizes `mesh.vertices` and `mesh.triangles` to their final size and copies everything into place. Nothing asks whether that memory exists. `importAsc` only checks `length >= memoryAvailable()` up front, and `importAscText` checks nothing. A `Vertex` carries two extra fields, the `1, 0` written for every one, and a `Triangle` is probably larger than three ints. Growing those lists probably copies, or briefly holds old and new storage together. So the real peak can be many times the text, and the kernel kills the process rather than our `std::bad_alloc` path handling it.

I want the per-run storage to be exactly what a line needs. That is 12 bytes for a vertex (three floats) or a face (three `int32_t` corner numbers), and 16 for an object. I'll build a small `BlockList` whose blocks never move. It starts at 1024 records, doubles through ten doublings, and then stays at the largest size, about a million records. Growing never copies and never holds twice the data. Before each block is taken, `grow()` asks the memory check and throws `std::bad_alloc` on refusal. I could have kept `LargeList` and reserved ahead, but the line count isn't known until the run is read, and a reserve guess either wastes memory or still regrows.

Objects can blow up too: a file of nothing but "named" lines would grow the list without bound. Consecutive named lines with no face between them matter only through the last one, since no face counts from the others. So when the newest object has the same face count as the previous one, I overwrite it. Lookup with `operator[]` has to handle the doubling blocks. Indices below the point where the doubled blocks end map through `bit_width`, and the rest go to equal-size blocks. That arithmetic needs careful testing at block boundaries. Placement uses `forEach` for sequential passes over vertices and faces, and the objects, including the last object of run 0, are read by index.

At the end I ask once for the finished lists together, counting only a list whose capacity actually has to grow. After that I `reserve` and `resize`. A refusal happens before either list changes, so the mesh stays as it was. When `together` is set, the check is called from both run threads at once. The default check must tolerate that, and so must any test check.

The check is passed in as a `MemoryCheck`, a `std::function<bool(uint64_t)>`, defaulting to a new `mayTakeMemory`. That default lets anything under 1 MB through without asking the system and otherwise requires the bytes to stay below `memoryAvailable()`. `importAsc` uses the same check for the file length. Injecting the check lets tests refuse deterministically. The header's signatures and comments need updating, including the peak-memory bound (under 6 times the text plus the finished mesh). The command code that opens ASC files needs a look so it still catches the exception and tells the user.

Tests should pin down several things. Results must be identical to the old reader, including corner numbering across objects that start in run 0 and continue into run 1. Indexing must be correct past the first block and past the doubling region. A long stretch of named lines without faces must keep the right object start. A check that refuses at a chosen size must throw `std::bad_alloc` and leave a non-empty mesh exactly as it was, both during run reading and at the final allocation. Small texts must never be refused by the default check.